Pictures with zero width or zero height are accepted today. A bitmap whose header gives height 0 decodes as a picture with no rows, and such empty results can flow onward as if they were real images. Zero-area input should instead be rejected with a clear "has no pixels" problem.

In decodePicture, after the header passes its first checks, I take the absolute values of width and height and then check size limits and data fit. Nothing rejects a zero dimension, and the decoder treats a bitmap of height 0 as a picture without rows, so an empty picture comes back as a success. I reject zero width or zero height right after normalising the signs and before isTooLarge, and return "has no pixels". Doing it after the abs keeps the sign handling in one place. Doing it before the size and fit checks means an empty header never reaches holdsEveryPixel or pngChunksFit, whose behaviour on zero sizes I would rather not depend on.

As a second guard, decodeStored also returns an empty Picture when stbi reports a non-positive width or height, even if it gave back a buffer. That way pictureOf is never called with a degenerate size. Tests should cover a bitmap with height 0, one with width 0, and a negative height that stays valid after the abs. The empty cases should yield "has no pixels" and no picture.